When a combat hit carries a player effect, such as a handler forcing the player to walk, the camera lock and camera clamp never see it. The forced control reaches the player only when a hit arrives, so a scripted walk-on stops as soon as nothing touches him. Mid-bosses that wait for the camera to finish panning onto their arena are also never told when the pan has arrived. I want the player effect to drive the camera lock and clamp. The lock's forced control should reach the player every frame, hit or not. Enemy logic should be able to tell when the pan has arrived, so scripted arena entries and boss starts play out correctly.

Right now `player_contact` copies `outcome.player_effect` straight into `contact.forced_control`, and `on_foot` calls `camera_lock(sequence, 0)` and discards the result. `camera_clamp(0)` is also called with a hard zero. So the camera code never learns about the effect, and the forced control the player sees is only whatever a hit happened to carry. A handler that sets up a lock and then expects the player to keep walking loses that control the moment there is no hit that frame.

My fix is to stop setting `forced_control` inside `player_contact`. In `on_foot` I build the contact once, before the tick. I pass `hits.player_effect` into `camera_lock` and assign its return value to `contact.forced_control`. That same contact is what goes to `player.tick_with` instead of a fresh `player_contact(hits)` call. `camera_clamp` gets `hits.player_effect` as well. I prefer routing everything through the lock over keeping the raw copy and OR-ing in the lock's result, because the lock should be the single authority over forced control. I still need to check that `camera_lock` really returns the forced-control value in the form the player expects, and that it passes the effect through when no lock is active. I also need to check what it does with a nonzero effect during a door sequence. If it can mask the effect there, that behaviour must be intended.

For the mid-boss, `enemy_step` writes the low byte of `combat.enemy_tick_word` as 1 when `camera_pan.state == PAN_ARRIVED`, otherwise 0. The high byte is left unchanged, since something else probably owns it. Tests should cover three things. A handler lock keeps forcing control over frames with no hit. A hit's player effect reaches the clamp. The low byte of `enemy_tick_word` flips exactly when the pan arrives, without disturbing the high byte.